The editor has no way to change the samples themselves. Cut, crop, paste and the layer commands all move bytes around, but nothing reverses, inverts, silences or recentres a stretch of audio. The wanted outcome is an Effects menu whose commands work on the selection, or on the whole active layer when nothing is selected. Each use should be a normal undoable step in the history, named after the effect, and should record no more than the bytes it changed. It should stop playback, leave the selection as it is, and mark the document modified.

Right now every history entry with byte exchange comes from a splice. RecordSplices saves the bytes that a cut or paste takes out, and undo swaps them back. An effect is different because the layer keeps its length and only the contents of one range change. I could treat it as a cut followed by a paste of the processed frames, but that would save the range twice and the entry's length would not match what changed. So I'll give CHistoryAction a RecordInPlace that takes the range's original bytes and adopts them as a single splice with lengthInLayer equal to length. That way the existing LayerBytes exchange can undo and redo it unchanged. It also keeps the layer's nodes and tells the listener about one applied splice, so views and the journal learn about the change just as they do for a cut.

In DocumentEditor, ApplyEffect takes a HistoryKind and a frame kernel. It uses SelectedRange to get the byte range, rounds the length down to whole frames, and falls back to the whole layer when the selection is empty. If there is still nothing to work on, it returns kNothingToDo. SelectedRange failing covers the case of no active layer, and this covers a layer shorter than one frame. The effect then stops playback, because playback reads those samples. It copies the range into a freshly allocated buffer, runs the kernel in place and marks the data changed. If the history refuses the entry, it copies the bytes back and reports out of memory, so the layer is never left changed without a way to undo it. The kernel takes int16 frames and a count, which keeps the DSP separate from the editor. Fade, which needs a direction and a curve, can be wrapped in a small function.

The history table gets eight new kinds that share icon 8 and the kLayerBytes exchange, and the kinds test lists them. The command table gets an Effect&s menu between Layer and Controls, with Reverse, Invert, Silence and Remove DC Offset. Each needs a document and shows the wait cursor. Amplify, Normalize and the fades have history kinds but no menu rows yet, probably because they need parameters.

The edge cases are where the range lands relative to the layer. A selection that runs past the layer's end has to be clamped, and I'm relying on SelectedRange to do that. An empty selection means the whole layer. A selection of exactly one frame should still work. On a layer with an offset, the selection is in sound positions but the effect gets layer bytes. An odd-length selection must be cut down to whole frames so the kernel never sees a partial frame.

The tests use a table of cases. Each case sets a selection on a 40-byte layer and computes the expected bytes by running the same kernel on a copy at the expected offset and length. It then checks that only those bytes change, playback stops, the selection stays put, the document is marked modified, and there is one new history row with the kind's name. That row's action length must equal exactly the bytes processed. Undo, redo and undo again must give back the original and effected bytes.

The cases are a reversed middle selection, an invert with an empty selection that takes all 40 bytes, a silence clamped at the layer end, a single frame, and a fade-out on an offset layer with an odd selection. One more test covers the no-layer and less-than-a-frame cases, where the result is kNothingToDo, no history row is added and the document stays unmodified. I'm also adding a reverse step to the journal replay test so that in-place entries survive recovery.